A script pass can run forever when lists, repeats or subroutines cycle back on themselves without growing the nesting depth. The game then hangs silently. A pass that runs far too many instructions should stop with a clear error that names the offset where it looped.

Today runPass resets _pos, the script status and _nesting, then calls runOpcode. Apart from the _skipBudget on skips, the only guard against runaway scripts is the Nesting object, which errors once recursion passes kMaxNesting. That catches instructions that contain themselves. It does not catch a loop that keeps going back to earlier code at a shallow depth, for example a repeat, a list or a subroutine that jumps backward. Such a pass never returns. Skips already have a _skipBudget. I give normal execution a matching counter, _runBudget, set to kMaxPassInstructions (100000) at the start of every pass and decremented on each opcode.

The check sits after the handler lookup, so an invalid opcode still reports its own error first. It also sits before the Nesting guard, and it fires when the counter reaches zero, so exactly 100000 opcodes may run. The limit has to be generous enough that long legitimate scripts are never cut off, and that is probably worth checking against the heaviest real scripts. A test should pin down three things. A script that loops on itself must raise the "Script loops at offset" error. A long but finite script must still finish. The budget must refill on each new pass.